Now that a locked, full or damaged archive raises a fatal error, a finished backup run can fail after it is done, just because the viewer data file could not be refreshed. A run that completed should still count as completed. The viewer page can rewrite that file later and report the problem.

In RunWorker::start, once the run did not end as Refused, I refresh the viewer data with engine::writeViewerData wrapped in ignoreFailure, because an older file still works. The archive now splits its failures: kelvara::FatalError for a lock past the busy limit, a full disk, an I/O error or damage, and kelvara::Error for the rest. ignoreFailure probably lets FatalError through on purpose, and I should check that. If it does, a fatal error from this best-effort write reaches the outer catch of std::exception, which calls endRunning and treats a completed run as failed.

I'll catch FatalError right around this call and drop it. I won't change ignoreFailure itself, since other callers, such as MainForm::openViewer's catch, depend on fatal errors passing on. Dropping it here loses nothing. MainForm::openViewer writes the file again when the page opens, and it now shows the FatalError text to the user. A test should check that a run against an archive that goes unusable after the run still reports the run's own outcome.